When a night's run never connected to the database, writing its protocol still reports a protocol phase with progress to the view. That progress describes work that cannot happen. Such a night should show no protocol phase progress at all, while nights that did connect keep reporting it as they do now.

Today, writeNightProtocol builds a ProtocolClock whenever the session writes protocols and the record has begun. The clock's constructor calls reach(0) at once. Each later reach pushes a PhaseProgress for Phase::Protocol to the view unless it has already finished. Nothing checks whether the session ever connected, so an unconnected night still shows a protocol phase starting and moving forward. That is misleading, because without a connection there is no protocol phase worth telling.

I'll pass session.isConnected() into the clock as a constant flag and make reach return early when it is false. I considered skipping the clock entirely, but the try block still references the clock, so gating inside reach is the smaller change. It also silences both the initial reach(0) and any later calls. Alongside this, holdsPhaseEnds now takes the view, and its callers, such as the staying-guests one, must pass it. A test should pin down that an unconnected night sends no Protocol progress to the view, and that a connected night still sends 0 first and ends finished.